The charset setting offers seven choices in the window, but nothing checks what each one does to the output end to end. A site can send invalid UTF-8, legacy encodings, control bytes, bad numeric references, a BOM, or a charset named only in its HTTP header. Under every offered setting, the sitemap XML files should be ASCII and well-formed, the HTML sitemap pages valid UTF-8 without control characters, and both should list the same pages. The list of choices the window offers should also be the same list the tests walk through, so the two cannot drift apart.

Today the `crawl` helper in `CrawlOfAGeneratedSite` takes only the site, a depth and a thread count. It fills its values from `designed_snapshot()`, so every crawl in these tests runs with the designed charset. Nothing exercises the other settings against a real server. The window builds its charset combo from a literal list of seven strings in `buildTopPanel`, ending with "auto". A test that loops over the choices would have to copy that list, and a copy is exactly what goes stale the next time someone adds an entry to the combo.

So I move the list into the charset header as `kCharsetChoices`, a constexpr array of `string_view` placed beside `kCharsetAuto`. Its last entry is `kCharsetAuto` itself. The window then adds one item per entry instead of spelling the strings out. The test includes the same header and iterates the same array.

In the test, `crawl` gains a trailing charset argument that defaults to empty. It overrides `values.charset` only when the argument is non-empty, so existing callers behave as before. One nginx site serves every iteration. Before each crawl I clear `m_sink`.

The hard part is choosing the input bytes, and the index page carries most of them. Its title mixes UTF-8 for 中, a GBK-style pair, 0xFF 0xFE, raw 0x01 and 0x1F, and the references &#1;, &#0;, &#xD800; and &#x110000;. It also contains a literal `]]>` and escaped entities. The links carry the same kinds of bytes in paths and queries, including an href with `&amp;`, `<2>` and `]]>`. Another link has `||` in its path, which must come out as `%7C%7C`.

Four more pages each name their charset a different way: a `<meta charset=big5>`, a meta charset that names nothing real, a UTF-8 BOM, and a windows-1251 charset set for one location in the server config. That last one is reachable only through the response header.

For each choice, the test pins down several things. Every file in `sitemapxml` passes xmllint and is pure ASCII. Every file in `sitemap` is valid UTF-8 with no bytes below 0x20 other than tab, CR and LF. The addresses in the XML files, with `index.xml` left out, number exactly the crawl's `found_count`, and they equal the set pulled from the HTML pages. The root and the Big5, unknown-charset, BOM, Cyrillic and bars pages are each listed once.

The one expected difference between settings is the UTF-8 path `/u/%E4%B8%AD.html?q=%E4%B8%AD`. It is listed only when the setting is UTF-8 or auto, because under other settings those bytes decode to a different address. The other check that varies by page rather than by setting is the titles. Pages that declare their own charset must decode to the same UTF-8 title in `sitemap1.html` under every setting: the Big5 title, the BOM title and the title decoded from the header charset. That assertion tests the rule that a page's own declaration outranks the window setting.

Some helpers still need a look. `is_valid_utf8`, `xml_addresses` and `html_addresses` probably come from the charset and HTML-output headers the test now includes, or from local helpers, and I need to confirm their signatures. I also need to check that `NginxSite` accepts an extra config fragment for the `location` block.